The recorder link still notifies the stress-test and realtime windows with plain integer codes shaped like Win32 WM_* window messages. The notification path should carry typed Qt event types with clear names. The compiler would then reject codes that are not events, and the code would stop reading like a ported Windows message pump.

Today the stress window header exposes postRecorderMessage(int), and the recorder-effects interfaces take an int in postToStressWindow and postToRealtimeWindow. Those ints are WM_ECGDATA, WM_ANALYSISSTART, WM_RECOVERYELAPSED and similar constants from core/windowmessages.h. They are posted through postWindowMessage and switched on in event() after casting e->type() to int. Nothing stops an arbitrary integer from being passed. The names also hide that these are really custom QEvent types. I'll make the parameter QEvent::Type, rename the entry point to postRecorderEvent, and use AppEvent::EcgData and the other named constants from core/appevents.h with postAppEvent. I won't keep int with new names, because that keeps the hole open.

The rename ripples out to the RealtimeWindow header and implementation, both effects forwarders, the test fakes overriding postToRealtimeWindow, the preferences FirstRun test, and the recsim test. The header comment and include have to point at stress/stressinterfaces.h. The EcgData coalescing guard must stay, so that only one pending event is queued. The tests should confirm that a repeated AnalysisStart during analysis still does not set the gauge back, and that a FirstRun event still opens the language page.